The project template browser's preview can't be searched. Ctrl+F and Ctrl+H do nothing there, so finding a class or method in a long example means scrolling by eye. The preview should open a find bar with both shortcuts and select matches. It is read-only, so any replace request must be refused and the text left as it is.

Today the template browser form holds a list, a read-only SourceEditor preview, and the use and copy buttons. There is no shortcut on it, so the find bar the main editor probably has never appears here. I'll give TForm7 two window-context actions, one for Ctrl+F and one for Ctrl+H, calling openFind and openReplace on a FindBar. The bar is built lazily in findBar(): it is attached to the preview, added to the form's layout and hidden when first asked for. Building it lazily keeps construction cheap and lets the test reach it through the accessor. I'm not making the preview writable for replace. I'm relying on FindBar to honour the editor's read-only state, which still needs a check.

The test picks an example, focuses the preview and presses Ctrl+H. The bar must become visible. findNext on "class" must select exactly those bytes. replaceAll must return -1, the refusal signal, and replaceOne must leave wholeText byte-identical to the text before. The header gains a forward declaration and the pointer member.